The controls' property tables are only reachable through a const member function on an instance. Each derived table also tries to chain to its base by calling the base's instance function from inside a capture-less static initializer, where no object is available. That call probably doesn't compile, and it is inconsistent with item classes such as Tool, which already expose their tables statically (Tool::Table()). We want every control's property table reachable by type, without an instance, the same way. Each table should still inherit its base's entries, and lookups made through a control object should keep behaving as they do today.

Today every control class (Label, Frame, CommandButton, Menu, Image, Shape, PictureBox, CommonDialog, ImageList, FlexGrid, TreeView, and those in the other form files) defines `Properties() const`. It builds a function-local static PropertyTable and passes its base table's address to the constructor, for example `&CaptionedControl::Properties()` or `&Control::Properties()`. That base call sits inside a lambda with an empty capture list. A qualified call to a non-static member there has no `this` to bind to, so as written it probably does not compile. Even if it did, it would tie table construction to having an object, when the table is plainly per-type data.

Other parts of the project already treat tables as per-type. The toolbar loader passes `Tool::Table()` to `LoadItemList`, and the tab strip file uses free functions like `PanelTable()` and `ButtonTable()`. The control tables are the odd ones out. I'll make them match: each control gets a static `Table()` that returns the same static table, and each derived table chains through `Base::Table()`. A static function needs no object, so the chaining becomes well-formed. It also lets loaders or tests ask for a control type's table before any instance exists.

I considered capturing `this` in the initializer lambda and keeping the instance method. But the static table is built only once, so its contents would depend on whichever instance happened to call first, which is wrong for data that must be identical across instances. Another option is a separate free function per control, in the style of `PanelTable()`. That would scatter names, whereas a static member keeps the table next to its class and mirrors `Tool::Table()`.

Instances still need their own table at runtime, because lookups through a PropertyObject have to reach the most-derived table. So the headers must declare `Table()` as static. The virtual `Properties()` override should probably stay and simply return `Table()`, though I still need to check how PropertyObject declares it. I'll search the whole project for remaining `::Properties()` qualified calls and update them. The same rename applies across Control and CaptionedControl, the list controls (ListControl, ComboBox, ListBox), CheckBox and OptionButton, TextBox, TabStrip, Toolbar, ListView, StatusBar and ActiveToolBars. ComboBox and ListBox chain to `ListControl::Table()` rather than `Control::Table()`, and that chain must be kept. The other files also get some line-wrapping of long lambdas and one-line setters, but that is cosmetic.

Edge cases: initialization order stays safe, since each table is a function-local static and a derived initializer calls the base's function, which initializes the base first. The base tables also live for the whole program, so the parent pointer never dangles. No entries or default values change. For example, Label still stores Alignment as Integer 0 and BackStyle as 1, and Shape's BorderColor still defaults to the window-text system colour.

A test should check that a derived static table resolves inherited entries, for instance that `Label::Table()` sees Caption from CaptionedControl and Name from Control. It should check that `ComboBox::Table()` sees ListIndex, and that calling the virtual accessor on a live control returns the very same table object as the static one. Stored defaults, such as FlexGrid's Rows being Long 2, should also read back unchanged.